Speculative decoding can accept drafted tokens that plain decoding would never have fed. These include a stop token and tokens past the caller's remaining budget. Such tokens are still written into the caches, so the state after generation does not match what was emitted. Cached or resumed conversations then diverge. Rounds must keep only what is actually emitted.

Today speculative_round samples from the first verify column and keeps accepting while k is below depth and the sampled token equals the next drafted token. It has no notion of stop ids or budget. If a draft is a stop token, or the caller only has room for one more token, the accepted drafts still end up in the caches, which then hold tokens plain decoding would have stopped before. I'm adding a limits argument carrying a keep count and a stop span, and the acceptance loop will also require k below keep and the matched token not being a stop id. A rejected token then comes back as next when it is the greedy choice, and the caller can stop on it or drop it.

Defaulting the argument keeps spec_step and spec_step2 unchanged. The caller clamps keep to depth and handles keep 0 separately, because zero is not worth a round. Tests should check two things: a greedy run whose draft hits a stop id leaves the same state as plain decoding, and a budget of one accepts no draft.